When a loudness target is requested, the file we write does not reliably land where a delivery promises. The search accepts loudness within 0.08 LU of the target and treats a level as "least" with a lot of slack. Each search step is a full, slow render. Nothing accounts for a codec pushing the written output over the true-peak ceiling. What I want: the file actually written measures within 0.1 LU of the target on an independent BS.1770 meter and holds the ceiling, including after a codec. When the target cannot be met, the nearest honest result is written with a clear reason, and searching should cost less time.

Today TargetSearch starts from a guess computed in the constructor using the input's figures. It renders the whole input at each step and records each render as a Point that carries its own excess. It brackets the least level whose peak-to-loudness ratio fits, interpolating between the renders it has. Then it sets the output trim from the last render's figures. The search accepts loudness within 0.08 of the target and stops after 8 passes. A level whose excess is no lower than -0.4 already counts as least (leastSlack), and it aims only 0.05 inside the fitting ratio. reached() means only that no shortfall was recorded. Every pass is the same kind of render, so the search can only go faster by doing fewer passes.

The root problem is that the file we write is whatever the last render happened to be. Its figures are trusted to within a tolerance that leaves an independent meter little room. The generous slack can also settle on a level that is not truly the least. A codec's overshoot of the ceiling is invisible, because the ceiling the search holds is fixed at request.ceiling(). I want two kinds of render. A probe renders the input in parts at once and only guides the search; its 4x true peak may go unmeasured (-inf). A final is the plug-in's own continuous render, measured in full as written. Only a final may be written. chosenPass() picks the final that meets the target, or the nearest final when none does. meets() checks loudness and the ceiling on both true-peak meters. That keeps speed in the guessing and exactness in what ships.

I'm tightening loudnessTolerance to 0.05 and keeping a separate promisedTolerance of 0.1, which is what the delivery promises. That leaves room for another meter reading a few hundredths apart. maxPasses rises to 10, because probes are cheaper and finals may need a second try. The aimed excess moves to -0.01, and the slack constant goes away. Whether a level is least gets proven from measured points (provenLeast, leastLevel), with predictAt and pointAt filling in where no render exists yet. Points lose their stored excess and gain an exact flag, so probe figures and final figures are never confused. The target condition also changes: the trim that reaches the loudness must be at most 0 dB. The level has to make the loudness reachable, not merely make the ratio fit.

For codecs, lowerCeiling(decibels, why) is called when a final that met the target goes over the ceiling after encoding. From then on ceiling() returns request.ceiling() minus that margin, and excessAt and outputFor use it. The search goes on from what it has measured rather than restarting. The reason is kept for the shortfall text, and overAfterCodecs keeps per-pass overshoot. Because of this, reached() must also require that no further pass is pending; a met target can be reopened.

Edge cases. With no LUFS target, the search still renders the user's start settings once, as a final. When the first guess is level 0, the plug-in barely touches the input, so that first render may as well be a final. Any render already done should not be repeated, which is what rendered() is for. peakOf uses the strict true peak, so a probe's missing 4x peak cannot loosen anything.

Elsewhere, the render code needs a continuous render that keeps its output buffer and its meter. The meter is kept because an album is gated over every track's blocks. Probes need their own parallel path, and with a single thread the background measuring should stay on one thread. The report should show the written file's figures before and after, in a table. Tests should pin down several behaviours: a probe is never chosen, a final meeting within 0.05 ends the search, and lowerCeiling reopens it with a lower ceiling. The nearest final should be written when the pass budget runs out, and the level-0 first render should be a final.